Mapping a Windows path onto the machine root costs more than it should. When a name is not spelled exactly as on the host, every entry of the folder is turned into Windows text before it is compared, even though nearly all names are plain ASCII. Each step of the path is also examined on disk twice: once to find the entry and again to ask whether it is a folder. Lookups should do less work, while producing exactly the same results: names matched in any case, links to folders treated as folders, and names below a file or a missing folder kept as written.

Today `MapWindowsPath` walks the parsed components. Before each one, until the path so far proves not to be a folder, it calls `std::filesystem::is_directory` on the host path built so far. If that is true, it calls `MatchComponent`. `MatchComponent` first runs `symlink_status` on the exact spelling and returns it if anything is there. Otherwise it iterates the folder with `directory_iterator`, converting every entry's filename through `Utf8ToUtf16` and comparing with `EqualsNoCase`. So every existing component costs an lstat plus a separate stat. Every miss on the exact spelling costs a full UTF-16 conversion of every entry, and for most folders those entries and the name looked up are plain ASCII.

I want `MatchComponent` to report what it found, not just a path, so the caller never has to stat again. It will return a small struct holding the path and whether it is a folder. Since it already has the entry's lstat result, the type comes from that. Only when the entry is a symlink does it need a `stat` to see whether the target is a folder. That keeps today's behaviour, where `is_directory` followed links. `MapWindowsPath` then becomes a plain fold: descend with `MatchComponent` while the current entry is a folder, and otherwise append the component as written.

For the scan I'll use `opendir`/`readdir` directly and compare raw bytes when both names are ASCII. ASCII case folding is then a byte-wise uppercase, so that path avoids any allocation. Any non-ASCII name on either side falls back to `EqualsNoCase` on UTF-16, so Windows case rules still hold for names like "Café". The ASCII comparison has to check lengths first, because `std::equal` with three iterators would otherwise read past a shorter `utf8` or accept a prefix. I'd rather keep that length check explicit than rely on the iterator overloads. I also skip "." and "..", which `directory_iterator` never yielded. Once a match is found, I lstat it to fill in its type. If that lstat fails, I fall back to the exact spelling as a missing entry, which matches the old "not found, return exact" result.

There are some edge cases in the error handling. If lstat on the exact spelling fails with `ENOTDIR`, the parent is not a folder after all, so scanning is pointless and I return the exact path as a non-folder. Other failures, usually `ENOENT`, go on to the scan. If `opendir` fails, the result is again the exact spelling. I must be careful to read `errno` immediately after the failing `lstat`. The drive letter is matched against `MachineRoot()` the same way, so a drive folder that is itself a link still counts.

Nothing outside this file should need to change, since the signature of `MapWindowsPath` stays as it is. The new includes are `dirent.h`, `sys/stat.h`, `<algorithm>`, `<cerrno>` and `<optional>`.

Tests should pin the behaviour that the rewrite could quietly break. A name below a regular file must stay as written, even in the wrong case. A symlink to a folder must be descended into and matched in any case, so the test fixture should create a directory link to system32. The existing non-ASCII test should keep passing. I'll add ASCII cases where an uppercase folder matches a lowercase request, and where a longer name that only shares a prefix with an existing entry does not match it.